When a document is reopened, the results panel shows whatever results were stored with it, even if recalculating from the restored inputs now gives different figures. We need a way to tell whether the stored results still match a fresh calculation, so stale results are not presented as current.

restoreWindows puts the stored results back into the Form11 panel and sets outcome.resultShown. Nothing then compares those stored texts with what the engine produces for the same inputs, so a document saved under older calculation rules shows outdated numbers. I'll add storedResultsAreFresh, which takes the panel and a ResultTexts from engine/ResultTexts.h. It compares the panel's labels 3, 6 and 9 with allowedFlow, capacity and velocity, and labels 12 and 21 with the optional maxPopulation and marginRatio. Comparing the displayed text, not re-parsed numbers, avoids any formatting or rounding mismatch, because the engine formats its output the same way.

The panel hides lines that do not apply. A helper therefore returns an empty string for a label that isVisibleTo(&panel) reports as hidden, and an absent optional compares as "". That way hidden text left in a label cannot count as a mismatch. The declaration needs to go in DocumentWindows.h, and the caller that acts on stale results still needs a look. Tests should cover an exact match, a change in one value, and a hidden line against an absent optional.